When a parameterised standalone-app test fails, or when the tests are listed, Google Test shows the parameter as an opaque byte dump instead of the case's name. It should show the readable case name so a failure can be matched to its scenario at a glance.

`AppCase` carries a `name` and a `monoSaved` flag. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` already uses `name` for the test names. However, wherever Google Test prints the parameter value itself, such as the "GetParam() = …" note on a failure and probably the listing comments, it uses its universal printer. For a struct with neither an `operator<<` nor a `PrintTo`, that printer falls back to dumping raw bytes. I'll add a `PrintTo` overload for `AppCase` that writes just `c.name`. I prefer it over an `operator<<` because it only affects Google Test's output and gives the type no general stream behaviour.

The overload has to sit in the same namespace as `AppCase` so argument-dependent lookup finds it. The name alone is enough, since each case has a distinct one. The Jalv test's `PlayCase` has the same problem, so it gets the same overload. While here, I'll split the long instantiation call across lines for readability. That changes no behaviour. To check, list the tests or force a failure and confirm that the parameter prints as, for example, "FoldedWithMonoSaved" rather than bytes.